The FailedRequest test in the update tests checks two different things in one loop. It checks that a server error or "too many requests" fails the update, and also that other statuses (404, or a 200 page without a start marker) count as pages with no results. The no-results cases belong with the other results tests. The failure check is also weak: it only confirms that one cell stays empty. The test should cover just the failing statuses, prove that the update writes nothing at all, and check the exact error message and that there is a single attempt.

Today the test loops over four responses for the Central page, each paired with an expected failure text or nullptr. Inside one try block it branches on that pairing. On success it checks a Southern prize cell and that column 31 is empty. On an Error it checks kDownloadFailure, a message with the full query string written out by hand, that cell (6,1) is empty, and that the site saw two requests. Because of this, the "no results" behaviour is mixed into a test named for failed requests. The "nothing written" claim rests on one cell. The request-count check also runs only on the error path.

I am narrowing the loop to the two statuses that must fail, 500 and 429. The 429 keeps its Retry-After header, and its body does not matter, so I leave it empty. I leave a comment that points to update_results_test.cpp for the other statuses. That way the intent survives, and a reader looking for the 404 or missing-marker cases knows where to look; those cases still need to be present there. With no success case left, reaching the end of UpdateResults is simply a failure, so ADD_FAILURE with the status replaces the nullptr pairing. The expected message can then be built from central.status.

For "nothing written" I want a check across the whole workbook, not a single cell. So I count Value.set calls on the book and expect zero. This also makes it unnecessary to seed row 5 with a previous date through Sheet1. I move both that check and the two-request check out of the try block so they hold on either path. I also move the clock to 1 January 2005, which makes the failing fetch target that date. The expected text then becomes "Miền Trung, 01/01/2005: GET …", with the URL built by PageUrl for region '3'. Building it this way, instead of hand-writing the query string, keeps the test in step with however the page address is formed.

What the test must pin down is the following. Each of the two statuses raises kDownloadFailure with the region, the date, the GET URL and "failed: HTTP status N". The book receives no writes. The site is hit exactly twice. The XmlHttpFetcher test for the same statuses is being reshaped in the same spirit, looping over 500, 503 and 429 and building each response from the status.